The document keeps each loco's name, picture, km/h table, function labels and momentary marks in parallel arrays indexed by address, and those arrays only cover the small first-family roster. DCC-EX drives address 255 and long addresses such as 1234 or 10239, so those locos cannot be defined, kept or shown. Per-loco data should be reachable for any address the active station family drives. A DCC-EX profile with a long-address loco should load and then close without a single byte changing.

Today CMovenaDoc exposes Name, Bitmap, Kmh, FunctionLabels and MomentaryFunctions as arrays indexed by address, plus DefinedCount as a field. DefinedAddresses is walked only up to DefinedCount, so it probably has a fixed size too. That layout ties every loco field to a small bounded range. A long DCC-EX address has no slot, so a selection like Loc2=1234 can only load as an empty panel. I could grow the arrays to 10240 entries. That wastes space and still spreads one loco over five containers. Instead I'll group one loco's fields into a LocoDefinition, read through Definition(address) and edited through EditDefinition(address). DefinedCount becomes a method over a vector of DefinedAddresses.

Reading an undefined address must still give defaults: an empty name and picture, and Kmh[n] equal to n. The empty-profile test for addresses 1 to 99 pins that down. CFunctionsDlg's LocoFunctions::StoreInto should write into a LocoDefinition rather than into the document by address. Every test that reads doc->FunctionLabels[3][...] or doc->MomentaryFunctions[3] moves to the new accessor; the definitions-dialog tests in this file are among them. The functions tests should still show that OK stores the labels and the momentary mask, and that Cancel, Escape or "Nein" keep the old values. A round-trip test should load a DCC-EX profile with a section for 1234, find the labels on Definition(1234), and rewrite the file unchanged, with empty panels stored as 0.